Laying an overlay on a framed photo costs far more than it should whenever the overlay touches the photo. In that case every pixel of the canvas is run through the blend, even when the overlay covers only a small corner. A base image that is not three-band, such as a greyscale one, gets the same whole-canvas treatment even when the overlay sits on the white frame alone. The blend should touch only the area the overlay actually covers, whatever the base's bands or orientation, and the output should look the same as it does now.

Today `composite` decodes the base through `openUpright`, which always opens it with sequential access, flattens it on white and embeds it into the canvas. It then picks one of two ways to lay the overlay. If the overlay's rectangle misses the photo and the photo has exactly three bands, it blends the overlay on a white sRGB patch of the overlay's own size and inserts that patch. Otherwise it calls `vips_composite2` over the whole canvas with the overlay at `overlayX`, `overlayY`. The comment on that second branch gives the reason. A second path into the streaming decoder would make it read out of order, so the whole canvas goes through one pipeline and every pixel is blended.

So the cost of an overlay that reaches the photo grows with the canvas, not with the overlay. The three-band check also sends greyscale or other non-RGB bases to the slow branch, and the patch's hard-coded three bands and sRGB would not match them anyway.

I want one path. I work out the region the overlay covers and clip it to the canvas with `vips_rect_intersectrect`. I blend only that region: the overlay goes on a patch at offset `overlayX - region.left`, `overlayY - region.top`, the result is flattened on white, and `vips_insert` puts it back at `region.left`, `region.top`. Where the region misses the photo, the patch is white, built with the canvas's own band count and interpretation. Where it overlaps the photo, the patch is `vips_extract_area` of the canvas itself. The canvas is then read twice, so the decoder must allow random access. I give `openUpright` an access argument that defaults to sequential and pass `VIPS_ACCESS_RANDOM` only when the overlay really reaches the photo. The usual bar of text on the frame keeps the streaming decode and its low memory use. I prefer this to always decoding into memory or to keeping the full-canvas composite, because it pays the memory cost only where the pixel work is saved.

Choosing the access mode means knowing, before the full decode, where the upright photo lands. The overlay header is already opened for `isInvisible`, so I record its width and height there. From the base header I read the orientation: values 5 through 8 swap width and height. The placed rectangle is at `-originX`, `-originY` with those upright sizes. Before, the clearance test used `photo` after decoding, so this has to match what `openUpright` and `toDisplay` really produce. I should check that `needsRotation` treats the same orientations as sideways.

There are some edge cases. An overlay partly outside the canvas is clipped, and its offset inside the patch becomes negative or zero as needed, so nothing lands outside. An overlay wholly outside the canvas leaves an empty region, so I set `hasOverlay` to false before the photo pipeline is built and no blend happens. That check comes after the early return that hands back the original bytes, so such a base is still re-encoded, just without the overlay. Because `hasOverlay` is also passed to `toDisplay`, clearing it there keeps that call consistent with what is actually drawn.

Tests should pin down several cases. An overlay over the middle of the photo should give the same pixels as a full-canvas blend. An overlay on the frame alone should still decode the base sequentially and give white under transparent ink. An overlay hanging off the canvas edge should be clipped correctly. An overlay entirely off-canvas should leave the photo unblended. A photo with orientation 6 or 8 should decide overlap from its swapped size. A greyscale base with an overlay on the frame should also be covered.